When a second player logs into the devserver, the entities they are told about already include a villager, a guard and three ingredients beside the pot. The players test still expects only the first player and the three creatures. The test should match what the world now contains, so that it checks the real population.

The players test logs a second client in and reads the "others" batch through `nextOf(second, 2)`. It then checks the count returned by `Player::after(*others, 2, 2)`. It expects 4, which is the first player plus the three creatures. The devserver world now also places a villager, a guard and three ingredients by the pot, so the newcomer is told about those as well. The count should therefore be 9. Changing the server to leave those entities out would be wrong, because a newcomer has to see everything already present.

I'll write the expected value as `1 + 3 + 2 + 3` rather than 9, and list the groups in the comment. That way the next change to the world shows clearly which group moved. The rest of the test, where the first player gets the arrival record and later the departure, is about player records only and probably needs no change. It is still worth a quick look to confirm the new entities don't send extra messages to the first player.